When the music file cannot be turned into a stream, the only message is "Unable to create music stream". It does not say whether the file is missing, unreadable, not Ogg Vorbis, or whether there is simply no audio output. Anyone chasing a broken or misnamed music file has to guess. The audio shim should record why stream creation failed, in the way a BASS caller already expects to ask for it. The music loader should then add the file name and a plain reason to the error, so that a failed load says what went wrong.

Today BASS_StreamCreateFile returns 0 on every failure path, and each one looks the same to the caller. That covers an unsupported form (memory, a null file, a nonzero offset or length), no open output, a failed ov_fopen, a missing or nonsensical vorbis_info, and a failed SDL_NewAudioStream. Music::load only sees a zero handle. I want the shim to keep a last-error code and expose it through BASS_ErrorGetCode, because that is the call BASS users already know. Callers can then tell the cases apart without the signature changing.

I'll keep the code in a function-local static behind LastError() and add a small Fail(code) helper that sets it and returns 0, so each early return stays one line. ov_fopen's result decides the mapping. OV_ENOTVORBIS, OV_EBADHEADER and OV_EVERSION mean the file is there but is not usable Vorbis, so they map to FILEFORM, and anything else maps to FILEOPEN. Bad channel or rate info also maps to FILEFORM, and a converter failure gets UNKNOWN. Success resets the code to BASS_OK so a stale error does not linger. The static is not guarded by the stream mutex: the parameter check fails before the lock is taken. That is probably fine because loads happen on one thread, but I should keep it in mind.

The header needs the constants and a documented BASS_ErrorGetCode. In Music::load I'll catch the enforcement exception and add reading-file context. That context prefers FileProblem's own explanation and falls back to a message for each error code. Tests should check each failure path: a non-Vorbis file gives FILEFORM, a missing path gives FILEOPEN, creating a stream before BASS_Init gives INIT, mem=TRUE gives ILLPARAM, and a success after a failure reads back BASS_OK.